In the sweep grid runner, each worker's loop body applies one combination's settings inline and then executes the run. That sits between the state restore and the error handling, which makes the loop hard to read and leaves the per-combination work unable to be reused or reasoned about on its own. The per-combination step should be pulled out into a small self-contained unit. Sweep results and refusal behaviour must stay exactly as they are now.

Today, in RunSweepGrid, each worker takes an index, restores the start state, asks plan.combination(index) for the value texts, and then, inside the try block, walks the axes in order. For each axis it calls ApplySetting with plan.request.exercise and the axis name, throws Refusal with the returned message when that is non-empty, and finally calls ExecuteRun with plan.request. The catch for Refusal takes the mutex and records the first error in outcome.error. I want that apply-and-run sequence in its own function in an anonymous namespace, taking the state, the plan and the index. The worker loop then only has to restore, call it, and handle what is thrown.

I am keeping the throw inside the helper rather than returning the error string. That way the existing catch, and any other exceptions that ExecuteRun might raise, reach the loop by the same path they take now. The restore stays in the caller because it depends on the worker's own start snapshot. Nothing else should change: axes are still applied in order, and the first refusal still stops that combination before it runs. Existing sweep tests should still pass as they are. The thing to pin down is that a refused value still ends up in outcome.error and that run never executes.